Every window title comes out with " — Quillmere" tacked on, so the manager window does not read as "Quillmere 控制管理中心" alone. The tray should still show and read out "Quillmere" for the status item, and the launcher entry should stay quillmere.desktop. The standalone tray test program should name itself the same way.

Right now runInteractiveIsland sets the application name to "quillmere", the display name to "Quillmere" and the desktop file name to "quillmere". Setting a display name makes Qt append it to every window title. The tray takes its id from the application name, so that gets the lowercase form. I want to drop the display name and make the application name itself "Quillmere". That way the tray still shows the capitalised name and titles stay untouched. Keeping the display name and stripping the suffix per window would fight Qt.

The tray-test executable builds its own QApplication and today never names itself, so its status item gets a different id from the real island. I'll move the naming into one function, declared beside runInteractiveIsland, and call it from both places. The live test should check that the manager window's _NET_WM_NAME is exactly "Quillmere 控制管理中心", not merely that it contains it. Anything keyed on the old lowercase application name, such as settings paths, probably needs a look.